When a MIDI device disappears while its port is open (unplugged, or its JACK client ends), the port stays marked open on a device that no longer exists. Requests to it keep failing with a line each, and when the device comes back the user has to find and reselect it by hand. Listing the devices again should close ports whose device has gone, show the current devices, and reopen the user's chosen ports by device name once their device is back. Open ports should stay on their device even if its position in the list has moved. Saved choices should be restorable by name in the same way.

Today EnumerateMidiPorts fills the input, output and thru lists from the session's device counts and the platform's names. It only ever adds lines, so a second call would list every device twice. Everything else goes by device number: OnInputSelect, OnOutputSelect and OnThruSelect take the line index and hand it to the session. A device number is only a position in the platform's current list. Once the devices are listed again, that position can point at a different device or at nothing.

The session side now knows about lost devices. CheckDevices closes ports whose handle reports DeviceGone, and CloseGone does the quiet close and writes one line. Relist rescans and recounts, Renumber moves an open port's index, MarkFailedAsLost turns a failed open into a lost one, and Choice reports the user's choice as name, index and whether it is working. The lists have to put these together, because they own which line means which port. My rescan runs in this order. First CheckDevices, so a port whose device went since the last poll is counted as lost rather than working. Then I take a snapshot of the three choices before Relist, since after Relist the old indexes no longer name the same devices. Then I enumerate again. EnumerateMidiPorts gets a ResetList on each list first so the lines aren't doubled, and I log one line with the new input and output counts.

I match ports by name rather than trusting the old index, because indexes shift when devices come and go. Names need not be unique, though, so FindUnique returns the single match, -1 for none, or -2 when several devices share the name. Two cases follow. A working port's device is still there, so I only have to find its line. If the name is ambiguous, I keep the old index when that line still carries the name, and otherwise take the first line with the name. If the name is no longer listed at all, I call CloseGone and clear the selection. A lost or failed port is different: I reopen it only on a unique match, because with two same-named devices I can't tell which one is the user's. In that case I clear the selection and log "not reopened: … is not there" or "not reopened: more than one device is called …", prefixed with PortTitle.

Reopening goes through Click, which selects the line and then calls the usual OnXSelect, so the same rules apply as for a real click. That is why I call MarkFailedAsLost first. A port still marked open after a failed open would otherwise look like a click on the already open port. I also add Chosen, which gives the three names for saving, and ReopenPorts, which restores saved names through the same Reopen path.

There are edge cases to check. DeviceName reads input names for Input and output names for both Output and Thru, since thru is an output device. FindLine asks for the name at the old index even when the new list is shorter, so I still need to check how the platform handles an index past the end. Elsewhere, the dialog controls interface and its fake need ResetList. The header needs the new members, and the timer probably needs to reach CheckDevices through the lists.

Tests should pin down several things. A gone device is closed once, with exact lines such as "Midi Input Port closed: In B is gone", and later requests don't produce a line each. The input release is not reported, and the thru port stays open. A rescan must not duplicate lines. It should renumber a working port whose line moved, reopen a lost port when its device reappears under a unique name, and log the right message when the name is missing or duplicated. ReopenPorts should restore saved names.